The test sources do not match the project's automatic formatter. Some lines run past the column limit, and some trailing comments do not line up with their neighbours. As a result, a formatting check or a whole-tree format run reports noise. The wanted outcome is that the settings tests, along with the other test files, already match what the formatter produces. Their behaviour must stay exactly the same.

In the settings tests, two spots differ from the formatter's output. The first is in MistakesNameTheLine. Its last EXPECT_EQ, which checks the line-2 garbage-bytes message, sits on one long line and exceeds the column limit. The formatter wants the expected string wrapped onto a continuation line, aligned under the first argument. The second is in DontAskAgainStartsStraightAwayWithTheSavedChoices. There, the "flat shading" comment after the KNSetRenderState check is not aligned with the trailing comment on the next line, so it needs padding to line up. Neither edit touches a token that reaches the compiler. The embedded NUL and high bytes in the string literal, and its explicit length of 20, must come through unchanged.

I am not reflowing anything by hand. I let the formatter decide, because the same run also touches other test files: wrapping long expectations, realigning comments, sorting includes and splitting one-line if/else statements. I want the whole tree consistent in one pass. No new test is needed. The existing suite passing unchanged is the proof, and a formatter dry-run check should then report nothing for these files.